Cloning an image guards only against the new child overwriting a file of the source image itself. It should also refuse when the child's path would replace a file of any parent further up the chain, since that would destroy the chain the child depends on. Clone should also reject output or parent names that the descriptor cannot record cleanly between quotes, before anything is created.

Today CommandClone::execute calls refuseOverwritingInput with only the opened reader. That guard compares the output's files by identity against the files the reader holds open. It never looks at the parents behind the input. So "clone a.vmdk base.vmdk", where a.vmdk's parent is base.vmdk, would overwrite the root the new child is meant to rest on. I will widen refuseOverwritingInput to take a list of parent readers as well. I will fill that list with openReachableParents(*reader, argv[1]) and not with openChain. A clone of an image whose chain is partly broken should still work, and openChain probably fails on that. openReachableParents stops quietly at a parent that cannot be opened or that is already in the chain. Giving the parents parameter an empty default lets copy and create keep their existing calls unchanged.

Before that check I will call refuseUnquotableNames(output, argv[1]). The child's descriptor records its own file name and the parent hint between quotes, and a name that does not quote cleanly would not read back. In the error message argv[1] is the parent path, because that is the image the hint points to. Tests should cover a clone whose output path is a grandparent's file, which must fail with "Output would overwrite input file", and a clone of an image with a missing parent, which must still succeed. They should also cover a clone whose output name cannot be quoted, which must fail with "Unsupported file name" and create nothing.